The calculator's frames only show a final number, or a message when a press is rejected. Users cannot see how a result was reached or which input failed. Each frame, starting with the series-periods frame, should offer a step-by-step working of the last press that users can open beside the result.

SeriesPeriods stores its period search as a plain function pointer that takes the rate, the amount and the value and returns only a calc::Outcome. Nothing about the steps leaves the calc layer, so the frame has nothing to show. I extend the PeriodSearch signature with a calc::Working* out-parameter. I prefer that to putting the working inside Outcome: it keeps Outcome small, and a caller that does not care can probably pass null. The frame also holds a WorkingRecord* so the last working stays tied to this frame. That probably means Press is built with the record, since its constructor now takes one.

The same change is needed in SingleSumFactors, RateConversion, ContinuousFactors, and both series-rate panels. The calc functions behind each pointer type need the new parameter too. The edge case is a rejected press. When inputs are out of range nothing is computed, so the working should hold only the reason. It has to be recorded before the message box opens. Tests should check that a successful search fills in the working and that a failure records the reason and leaves the result text empty.